The pre-encoded Swedish sort texts can disagree with the QString-based Swedish comparison when a UTF-8 value is damaged. A common case is a hand-edited file where the lead byte of an "ä" has lost its second byte. The sorted order should match the collation even for such malformed bytes, so that results stay consistent no matter which path compares them. The existing collation-agreement test should cover this case as well as ordinary "ö"-style words.

Today TSwedishSortTexts::Add has a shortcut for the lead byte 0xC3, which covers U+00C0 to U+00FF. When 0xC3 is not the last byte, it builds a char16_t from 0xC0 plus the low six bits of the next byte and sets length to 2. It never checks that the next byte is a continuation byte. For bytes like "B", 0xC3, "eck", it takes the plain "e" as the second half of a Latin-1 letter, swallows it, and produces a letter that was never there. QString::fromUtf8 does not do that: it rejects the lone 0xC3 and keeps the "e". So sorted.Compare and CompareTextSwedish can give different signs.

The smallest fix is to add one condition to that branch: the next byte must satisfy (byte & 0xC0) == 0x80. If it does not, the byte drops into the existing else path. I have to check that this path handles a lone lead byte the way fromUtf8 does; it probably does, since it is the general decoder. I prefer this to pre-validating or re-encoding whole inputs, because it keeps the fast path and only narrows when it fires. For the test, I push the damaged bytes into the UTF-8 list and the fromUtf8 version of them into a combined string list, then run the all-pairs sign check over that list. I also add "Böl" so that a real 0xC3 pair still decodes correctly next to the other "Bil" words.